Firing a single shot from a `ShotSpec` only works from inside this file today, because `fireShot` is private to it. Other code, such as tests or another firing path, needs to spawn one shot from a spec at the player's ship without building a whole volley. Please make `fireShot` callable from outside the file, with its behaviour unchanged: same slot claiming, stats, velocity, position offset from the ship, and the additive and offset handling for kind 1 shots.

Right now `fireShot` lives in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It claims a slot with `takeSlot` and returns quietly if that is negative. It then copies kind, graphics set, angle, draw angle, damage, scale and speed from the spec, sets `hitScore` to `kVolleyHitScore` and alpha to 255, and calls `setVelocity`. It places the shot at the ship slot's x and y plus `dx * 1024` and `dy * 1024`, and sets both half extents to 8. For kind 1 it also sets `additive` and stores `dx * 1024` in `offsetX`.

The smallest fix is to move the definition out of the anonymous namespace, just after its closing brace and before `buildVolley`. It still depends on `takeSlot`, `setVelocity`, the pool `j` and `kVolleyHitScore`. Because those are defined earlier in the same file, they stay internal and remain usable. I could instead export those helpers or write a separate public wrapper, but that widens the surface for no gain. Moving the body keeps one definition and exposes exactly one entry point. Callers also need a declaration, probably in the header that declares `buildVolley`, and I need to check that no other translation unit already defines a `fireShot` at the same scope, since the name now takes part in linking.

The behaviour itself does not change, so a test should pin down what external callers will now rely on. When the pool is full, nothing is written. A normal shot lands at the ship position plus the scaled dx and dy, with the spec's stats, alpha 255 and the volley hit score. A kind 1 shot gets `additive` set and `offsetX` equal to `dx * 1024`.